In the librarian window, a program step that arrives while another job holds the instrument is thrown away. For example, a part's patch-up pressed during a temp-data request leaves the part and the highlight where they were and shows "Editor busy, try again", so the user has to press again. The step should wait until the running job ends and then go through: the part's program and the highlighted slot should both move. Library steps on multis should also move the multi's number only once the program change has gone out. That way the window never shows a program the instrument does not play yet.

Today the fixture's `settle()` flushes `midiSendThread` once. It then polls, sleeping 1 ms per try for up to 20000 tries, while `isThreadRunning(JobThread::kRequest)` is true. Afterwards it calls `takeHandedSlot()` on the librarian view. The test for a step during a job expects the part to stay on 99 and the display to read "Editor busy, try again". That expectation is the behaviour I want to change: a step pressed while a job has the instrument should be held and sent once the job ends, not dropped.

Once steps can wait, "the request thread has stopped" no longer means "everything is done". A pick can still be waiting behind the job, or sitting in one of the pick lanes, after the request thread finishes. A send it queues can land after the single flush at the top of `settle()`. So the loop flushes the send thread on every pass. It only stops early when the request thread is idle, `picks.lanesIdle()` holds and `picks.anyWaiting()` is false. I check the request thread a second time after the pick checks. A waiting pick can start a request job between the first check and the pick checks, and the second check keeps the loop from leaving in that gap.

The window also has to catch up. `takeHandedSlot()` alone only takes the slot a job selected. The highlight that follows what the part plays is rebuilt only in `OnIdle()`, when `highlightStale` is set. I am moving both steps into `followPicksInWindow()`, which `OnIdle()` calls first. `settle()` then calls it too and does exactly what the host's editor idle does, without pulling in the folder refresh and the other idle work. Copying the two lines into the fixture would let the test drift away from what the host runs.

On the sender side, the hand-over pauses in `sendPatchToDeviceFromLibrarian` currently go through `pickPause(ticket, ...)`. I replace each with a plain `pause(kHandOverPauseMs)` followed by an `overtaken()` check. `pausePick` switches to `picks.waitWhileNewest`. I still need to confirm that `overtaken()` gives up in the same cases the old ticket check did, so that a newer pick still cancels an older one.

The multi case changes its meaning. The library's job for the next multi starts on what the multi still plays. The number the job observer sees at the start should therefore still be 11, not 12, with the part unchanged at 3. The selected upper slot is still 12 once everything settles. I am rewording the comment above that step so it says the number moves once its program change has gone out.

The tests should pin down the following. While the job is held, the patch-up step leaves both the selected lower slot and `kMultiPartPatch + 0` on 99. After the job is released and the fixture has settled, both read 0, since the step up from 99 wraps around. Stepping back down to 99 must also settle before the existing key press runs. That check, moving onto the empty slot 98 and showing "Slot 099 is empty", should then keep its current meaning. The multi expectations become 12, 11 and 3. There is an edge case in the multi step: the value captured at the start of the job must be the one the instrument played before the change. The old expectation of 12 would hide a window that runs ahead of the instrument.